The discovery-document test lists every allowed Home Assistant key as a separate quoted string inside brace-initialised sets. The formatter lays these out one per line or in wide padded columns, so the key tables take up most of the test and are hard to scan or extend. Two lambdas also reuse the name `keys` for local variables, which gets confusing once a shared helper exists. I want the same allow-lists written compactly and readably, one space-separated run of names per set, with no change to what the test accepts or rejects.

Today `discoveryDocuments` declares `entity`, `deviceKeys`, `documentKeys`, `originKeys` and `availabilityKeys` as QSet<QString> built from brace lists of string literals. The `platforms` hash does the same for each of switch, button, number, binary_sensor and sensor. Because the lists are long, the formatter either puts one key per line, as with `entity` and `documentKeys`, or aligns them in padded columns, as with `deviceKeys`. Either way it is noisy, and adding a key moves the whole block around. The sets themselves are fine, since the checks compare document keys against them with set difference. The problem is only how they read.

I'll add a small local lambda, `keys`, that takes a const char*, turns it into a QString with fromLatin1, splits it on a single space and builds a QSet from the list's iterators. Then each allow-list becomes one string literal of space-separated names, wrapped across lines by adjacent literal concatenation. The literal pieces must keep a trailing space before each break, otherwise two names fuse into one key like `availability_templateavailability_topic`. I'll check every continuation for that. Splitting on a single space also means a double space would yield an empty-string key. That would be harmless for membership, since no document key is empty, but it is still sloppy, so I'll keep exactly one space between names. Latin-1 is enough because every key is plain ASCII.

I thought about keeping brace lists and just forcing a layout with formatter-off comments. That leaves the quoting noise and fights the tool. A QStringList of literals would have the same per-item quoting. Writing each set as a single string is the smallest readable form, and the cost of a split at test start is irrelevant. I'm leaving `required` as it is. Its lists are short, and it is a QHash of QStringList, not sets, so converting it would change its type for no gain.

Naming the helper `keys` collides with two existing spots. `keysOf` holds a local `const QStringList keys = o.keys()`, which would shadow the outer lambda. `within` also takes a parameter named `keys`. Neither lambda captures the helper, since `keysOf` captures nothing and `within` captures nothing, so the code would compile. Shadowing warnings and reader confusion are reason enough to rename them, so I'll use `list` in `keysOf` and `found` in `within`. Their bodies otherwise stay the same: `keysOf` still builds a set from `o.keys()`, and `within` still joins the disallowed leftovers with a comma.

The platform entries become `{"switch", keys("...")}` and so on, and I need the key contents to match exactly. Switch has command_template, command_topic, device_class, optimistic, payload_off, payload_on, retain, state_off, state_on, state_topic and value_template. Number includes max, min, mode, payload_reset, step and unit_of_measurement. Sensor includes last_reset_value_template, options, suggested_display_precision and state_class. I'll recount each set against the old brace lists so none is dropped or misspelled in transcription.

No new test is needed, because this is the test. What confirms the change is that `discoveryDocuments` still passes against the real documents. If I want extra certainty, I can check temporarily that each rebuilt set has the same size as its old brace list. A fused or typo'd key would make a real document key fail the `within` check and show up in the failure message.